The writer and the benchmarks each keep their own copy of the code that requests and frees the three host arrays of a tessellation (coordinates, normals, indices). The benchmarks should measure exactly what the writer does, with one shared piece, so the two cannot drift apart.

Today the writer's source has a private TriangleArrays. It is filled by three HostAlloc calls inside WriteTessellation, and its destructor calls HostMemoryFree on each non-null pointer. The benchmark file has its own HostArrays, which does the same requests with the same byte counts through Allocate, checks them with ok(), and frees them through HostFree. Two copies of the sizes (9·n·8, 3·n·8, 4·n·4) and of the freeing order can drift apart. The Fill and Library stages then stop timing what the writer really does. I move TriangleArrays into this header, next to the other exposed steps. It gets Request(n), which releases first and then returns whether all three arrays arrived, and Release(). Copying is deleted, since two copies would free the same blocks twice.

The writer then tests the result of Request instead of the three pointers. The benchmarks drop HostArrays, and the Fill stage keeps a `given` flag. Request assumes n passed TriangleCountFits, which the writer checks before this point. The benchmarks probably rely on the mesh being small, and that is worth a look. A test should pin down two things: a repeated Request releases the earlier arrays, and Release leaves the pointers null, so the destructor does not free them again.